The Sell screen opens three separate connections to the shop file. One of them, for the sales table, exists only to check that the table is there and to book a sale. The table checks prepare a "select *" query, which proves only that the table exists, not that it has the columns the screen reads. Column and screen names are string literals repeated across screens. I want every screen to work through one shared way into the shop file, with the required tables and columns checked when the screen opens. Booking a sale should be a shop operation rather than screen code, and the Sell window's identity should stay the same.

Today `SellScreen::openSources` builds three `RecordSource` objects, `titles_`, `sales_` and `offers_`. Each is given `context_.databasePath`, so each probably opens its own connection. Each gets a "select * from …" record source text, and its connection prepares the dialect-translated SQL. That is the only check that the tables exist. `sales_` never reads a row; it serves only to hand its connection to `salebooking::book` in `recordSale`. Elsewhere the screen reads fields by literal names such as "ISBN", "BOOKNO", "Title", "Sale Price", "Begin", "End" and "OnSale Price", and it names itself "frmSell".

The root problem is that each record source owns its database access, so a screen with three sources holds three paths into one file. The sale write goes through a connection chosen almost by accident. The startup check is also weak: preparing "select *" passes on a table that lacks, say, "Sale Price". The missing column then surfaces only at the counter, in the middle of a lookup. The other screens (Top 10, bill pay, bill print) have the same pattern and are moving the same way. This screen should follow them rather than stay the odd one out.

So I open one `ShopSession` from the database path and build `titles_` and `offers_` on it. `sales_` goes away entirely. The three tables are checked with `requireTable`, which takes a table and its column list from `shoptables.h`, so a missing column is probably reported when the window opens. Booking becomes `shop::bookSale(*session_, …)` with the same lookup, date and time of day as before. I could have kept `sales_` as a record source and only swapped its constructor argument. But a record source that never reads rows is misleading, and the booking logic belongs beside the other shop operations, not tied to whichever source happened to hold a connection. The field reads switch to the `tables::Titles` and `tables::onsale` constants, so the names live in one place. The object name comes from `screenid::Sell`, which should keep the value other code looks the window up by.

One edge case comes from the shared connection. The bill print screen notes that a write on the shared connection reads every open result to its end first. Here `titles_` and `offers_` are each requeried for a single ISBN, so the write in `bookSale` should find at most a few open rows, never a whole catalogue. I still need to check that no rows are left open in a way that makes the write block or fail. `todaysOffer` and `lookUpTitle` keep their logic unchanged; only the field names change. The comment in `openSources` still holds: tables are checked, and rows are read only per ISBN.

Other changes follow from this. The header must drop `sales_` and add a `session_` member of whatever type `ShopSession::open` returns. The include of `connection.h` goes, and `screenids.h`, `shopsession.h` and `shoptables.h` come in. I need to see whether `salebooking` still has callers, and confirm that `shop::bookSale` is declared where this file can reach it. The existing includes may already pull it in, or it may need `shopoperations.h` as the other screens use. `dialect.h` may no longer be needed here.

Tests should cover several things. A shop file missing `soldbook`, `titles` or `onsale`, or missing a required column, should be reported when the screen is constructed, not at lookup. A lookup followed by OK should write one sale row with today's date and time. A failed booking should leave the lookup on display so OK can be pressed again. An offer in force today should still override the catalogue price. The screen's object name should stay "frmSell" if anything depends on it.